The command-line print command draws exercise and diagnostic graphs with fixed axis ranges, ignoring the program's settings. A file printed from the command line can therefore look different from the same file printed inside the program. The print command should use the same settings the program starts with, meaning the settings file in the program folder or under KROVEL_HOME. Users should also be able to name a settings file explicitly with --settings FILE. When the PDF cannot be written, the error message should say why, and the exit status should be distinct and documented.

Today RunPrint parses its arguments, loads the measurement file, builds the digital rows or group means, and only then creates the QGuiApplication before calling WritePrintedPagePdf. Nothing reads the program's settings, so the graph code draws with whatever defaults the globals hold. The program itself applies its settings file at start. The axis ranges therefore differ between the program and the CLI, and that breaks the promise that the CLI prints "the page the program prints".

I'll add a LoadSettings step that runs before the measurement file is loaded. Working out the program's own settings path needs the application identity and the program folder: SetApplicationIdentity, FormAppPaths(ResolveProgramFolder()), and then SettingsPath. Those probably depend on the Qt application object existing, so EnsureGuiApplication has to move up to just after argument parsing. For reading I'll reuse what the program already has, ReadFileHead with SettingsFileSize and DecodeSettings followed by ApplySettings. That is better than writing a separate reader in the CLI, which would drift from the program's rules. The messages "Error opening file" and "Incompatible data" follow the program's wording.

The edge cases depend on where the file came from. If the user names a file with --settings, any failure is an error. That covers a file that cannot be opened, a short file, and an incompatible file, and each goes through Refuse so the exit status is ExitRefused. For the program's own file I want to act as the program does. A missing file quietly gives the defaults. A path that exists but is not a regular file counts as an open error. A bad file prints a note on stderr saying defaults are used, and printing carries on. That is why the head failure is checked for NotRegularFile only in the implicit case. ApplySettings is called only on SettingsLoadError::None, so a half-decoded file never touches the globals.

A --settings with an empty string is a small oddity. The path would be empty but options.settings would be non-null, so I need to branch on the string contents. The path empty check makes an empty argument fall back to the program's own file, while the error policy still treats it as explicit. I'm accepting that.

The write failure also gets improved. WritePrintedPagePdf needs to take an out-parameter for the cause, which means a change to its declaration and implementation elsewhere. The message becomes "cannot write OUT: cause", and the exit status becomes ExitWriteFailed. I'm defining that in CliCommand.h as 1, so the numeric value stays the same while getting a shared name. The usage text and the header comment both need to mention --settings.

Tests should cover several cases. With --settings pointing at a file with non-default axis ranges, the PDF should differ from a run without it. A missing --settings file, a short one, and an incompatible one should each exit with ExitRefused and a message of the form "path: problem". With KROVEL_HOME pointing at a folder that has no settings file, printing should succeed silently. With a corrupt settings file there, printing should succeed and the stderr note should appear. An unwritable output path should give status 1 with a cause after the colon.